After the camera stalls and the mark is picked up on a frame with no neighbouring frame before it, the detector times that revolution by the frame alone. The revolution's real moment could lie up to a frame, or the whole stall, earlier. A power worked out from that time, and from the next revolution measured against it, is wrong. Neither of those two revolutions should be timed. The power shown should stay at its previous value, and the revolutions on either side should still give the true power.

In the mark detector, when there is no line crossing between frames, process_intensity clears m_round and passes the frame's own time through pulseTime and timedOverRound into markOn, as if it were a true revolution time. The existing test already expects pulse 5 in this scenario to sit at the frame that saw it rather than at the crossing, because no neighbouring frame came within half a second. What it does not check is the power. That power probably comes from the interval between pulses, so both the revolution ending at the stalled frame and the one starting from it get a bogus length.

My plan is to break the pulse timing on both sides of that markOn, using BreakPulseTiming on m_ctx, and only when a mean exists, that is, once the light has settled. Breaking only before markOn would still leave the next revolution measured from an untrustworthy start. The pulse itself still fires, so the count of revolutions stays right. Alongside this, the round logic is being reworked (roundOfRevolutions, and timedOverRound pulled gently towards each revolution's own time), so the earlier revolutions should still come out at the true power.

In the test I record t.ctx.pulse.dblGlobalInstantKW at each new pulse. For revolutions 2 to 6 the power should be 3600 / Period / REVS_PER_KWH within 0.1 %, except 5 and 6, which should equal revolution 4's value. I also check exactly that powers 5 and 6 equal power 4. That separates "kept the value shown" from "happened to land near the truth."